Our settings writers each turn automatic saving off on the INI file, write several keys, then switch automatic saving back on and save. This ignores whatever the caller had set. If a caller has deliberately turned automatic saving off, for example to group writes from several helpers into one save, these helpers turn it back on and write the file early. If a writer ever leaves before the end, automatic saving stays off. Grouped writes should restore the caller's setting and reach the disk once, and only when the file would otherwise have saved on every write.

Right now every multi-key writer follows the same pattern. `TarologSettings::writeBackAtStart`, `writeAtEnd`, `ServerSettings::fillMissingKeys`, `PlantSettingsForm::save`, `ReportFormat::write`, `WindowPlace::write` and the local `writeSummen` all call `setAutoSave(false)`, do their writes, then call `setAutoSave(true)` and `save()`. The only variation is in `fillMissingKeys`, which tracks an `any` flag and saves only if it actually filled a key. The flaw is that `setAutoSave(true)` is hard-coded. These functions have no idea what the flag was when they were called. So if one of them runs inside a larger grouped update, it switches automatic saving back on and writes the file partway through. Nothing restores the flag either if control leaves the function early.

I want a small scope guard next to `IniFile`. Its constructor remembers `autoSave()` and switches it off. Its destructor restores the remembered value and calls `save()` only if that value was true. To support it, `IniFile` needs a const `autoSave()` getter next to `setAutoSave`. With the guard, nesting works: an inner batch sees autosave already off, restores it to off, and leaves the save to the outermost batch. I prefer this to adding a "was it on" check by hand in each function. The same three lines are already copied across more than seven places, and a destructor also covers early exits. I make the guard non-copyable so two guards cannot both restore the same file.

There are a few consequences I need to accept on purpose. First, `fillMissingKeys` loses its `any` check. When autosave was on before, it now saves even if every key already existed. That only rewrites the same content, so I accept one extra write rather than give the guard a "dirty" concept. Second, in `PlantSettingsForm::save` the batch on `limits` now ends when the function returns. The limits file is therefore written after `tarolog.writeBool(...)` instead of before it. The two files are independent, so the order should not matter, but the ordering does change. Third, the destructor throws away the `bool` that `save()` returns.

That third point matters most in `Indizes_speichern` in the other file. It currently checks `!ini.save()` to show its error message. There I will put the writes in an inner block holding the batch, so the save happens when the block closes. Afterwards I check `ini.lastSaveFailed()`, which presumably reflects `m_saveFailed`; I still need to confirm that the getter exists and that `save()` updates it. One open question: if autosave was already off when `Indizes_speichern` is called, no save happens, and `lastSaveFailed()` reports the result of some earlier save. That seems right for a deferred write, but it is worth a look.

I should also search for any other callers that still use the manual off/on/save sequence. I need to check whether `writeGroup` or the individual `write*` methods save on their own in a way that depends on the flag.

Tests should cover these cases:
- With autosave on, a batch produces exactly one save, at the end, and leaves autosave on.
- With autosave off beforehand, a batch does not save and leaves autosave off.
- With nested batches, only the outer one saves.
- `fillMissingKeys` still adds only the keys that are missing and leaves existing values alone.
- `Indizes_speichern` still reports failure when the file cannot be written.